The comment on the MD3 expansion bound accounts only for vertex data when it explains what a model builds per byte of its file. It does not mention that loading also looks up shader textures for each surface. It should state that cost, so the justification for the bound matches what loading actually does.

The comment above kBound justifies the allowance of 6 bytes built per file byte, with a floor of 4u << 20. It cites OpenArena's 196 models building 1.1 to 1.5 bytes per byte, since an 8-byte position becomes 12, and a non-overlapping worst case of 4.5 for a single-vertex surface over many frames. It leaves out that loading each surface also resolves the textures of one or two shaders. That work is probably now counted against the same bound, so the stated figures no longer describe everything it covers. I want the sentence to name that lookup next to the position growth.

I am not changing the numbers in kBound. The observed ratios still sit well under 6, and the rest of the comment keeps its reasoning. That includes the note that surfaces may place their sections over the same bytes, which is why the bound exists at all. Whether the texture lookups are charged through this bound elsewhere still needs a look. If they are, a test should load a small file with many surfaces and shaders and check that it stays within the bound.